The exchange-sweep test carries its own private helpers for creating a user in both key rings and for wrapping the protect, unprotect and system-message calls into byte buffers. Other message tests need the same setup and the same wrappers, and keeping separate copies in each test lets them drift apart. I want these helpers to live in one shared test-support place that every message test can use, with the exchange sweep using it and still covering every key size and the stock test-ring users exactly as before.

Right now the sweep fixture holds a static add_user that generates a key of the requested size with skGenKey into two temporary memory streams. It then reads each stream back with skLookMemStream and stores it through skPutUser, once as secret and once as public, with no protection on the secret part. The fixture also has three private static wrappers, protect, unprotect and system_message. Each one calls the library function with a null buffer, copies the result into a Buffer (a local alias for a vector of uint8_t), frees the library buffer with skFree and returns the status code. None of this is specific to the sweep. It is general plumbing for any test that exchanges messages.

The need is reuse. A second copy of add_user or the buffer-copying wrappers in another test file would be easy to write and easy to get subtly wrong, for example by forgetting the skFree or by storing only one ring. So I am moving them into a shared header, which I'll call message_fixture.h, and including that header here in place of session.h. The header presumably pulls in session.h itself and defines Buffer, which is why the local alias can go. To avoid clashes with the production namespace, the shared helpers sit in kelda::sekura32::testing, and this file moves into that namespace too so it can call them unqualified.

Inside a namespace named testing, an unqualified testing reference would now resolve to our namespace and not to gtest's. The fixture already writes ::testing::TestWithParam with the leading colons, so it keeps binding to gtest, but the rest of the file still needs a look for any unqualified use. INSTANTIATE_TEST_SUITE_P and the gtest macros qualify their own names, so I expect them to be fine.

The shared add_user takes a wider argument list than the old one. It takes the name as a C string, a second argument that I pass as 0 here, the bit size, and an out-parameter for the generated id. I don't know the exact meaning of that 0 yet. It is probably a protection or flag value, and 0 is what reproduces the old unprotected secret part. The sweep doesn't need the id, so one local array is reused for both calls. The helper still reports trouble through gtest assertions in a function returning void, so the HasFatalFailure check after the two calls must stay, otherwise a failed key generation would carry straight on into the sweep.

The sweep body and the exchange routine still call protect, unprotect and system_message. Because those were private statics of this fixture, the shared versions have to be reachable from the fixture's member functions. Either they are free functions in the testing namespace or they sit in a base the fixture can see. Whichever the header provides, their behaviour must match, especially the copy-then-skFree order and returning the raw status. The build rules for the test also need the new header on the include path.

No new test is needed for this move. What pins it down is the existing one: the parameterised sweep over every key size must still complete every exchange with either side opening, and TheTestRingsKeysCompleteEveryExchange must still pass for KeldaServer and demo. If both stay green, the shared helpers create users and carry messages the same way the private ones did.